When several copies of the plug-in share the default bank file, a copy only notices that another copy rewrote the file when it lists names, loads a program by number or writes the bank. With no editor open it can stay out of date for a long time, so the host shows stale program names. Temporary files left by writers that were killed mid-write pile up in the settings folder. At shut-down, the warning about unsaved work only covers a failed bank write. It says nothing when another copy replaced this copy's programs with the factory bank. The wanted outcome: changes from other copies reach each copy on the message thread within about a second, with or without the editor. Leftover temporaries are cleared on start. The shut-down notice names the bank file whenever changes made here have not reached it.

The processor constructor currently loads the settings, builds the engine and makes program 0 current. After that it only rereads the bank from inside makeProgramCurrent and the other bank entry points, which call refreshBank. That is pull-only, so a copy nobody touches never updates its names. I want a watcher owned by the processor that polls the shared bank file and takes up other copies' writes on the message thread. Running it from the editor is not enough, because the host's program list has to be right without the editor. I start it at the very end of the constructor, after makeProgramCurrent (0), so it never fires into a half-built processor. I stop it first thing in the destructor, before anything is saved or torn down.

The watch will likely need to tell the VST3 host that program names changed. That is probably why the class now also takes the host's component handler through setIComponentHandler. The programChanged ChangeDetails constant and makeProgramCurrent/isOutsideStateRestoreWindow leave this file. I expect them to live next to the rest of the bank-sharing code. Whoever moves them must keep the comment's point: only the program-changed flag is sent, never the full set, so a MIDI program change on the audio thread does not make the wrapper re-read parameter info.

Killed writers leave temporaries in the settings folder. I clear them once in the constructor, before loadSettings, using BinaryFile::removeAbandonedTemporaries on the settings folder. That way nothing reads or trips over a stale temporary. Doing it at start is cheap and avoids racing a live writer's temporary during normal running. Whether that cleanup could ever remove the temporary of another copy that is writing right now still needs a look in removeAbandonedTemporaries itself.

The shut-down check on bankSaveFailed is too narrow. A copy that found no usable file may have put the factory bank where this copy's programs were, so this copy's work is also unsaved, and it never failed a write. hasBankChangesNotSaved covers both cases. The settings and MIDI map saves fold into saveSettingsAndMidiMap, which returns the names of what did not save, so the destructor just appends that list. changeProgramName marks the record in renamedRecords instead of unsavedRecords. A rename must survive the file being read again, and giving it its own set keeps it apart from other unsaved state now that rereads happen on a timer.

Tests should pin down several things. A second processor writing the bank changes the first one's getProgramName results within about a second, with no editor. Leftover temporaries are gone after construction. A host rename survives a reread triggered by another copy. The standalone shut-down notice lists the bank file after a factory-bank replacement. Destroying a processor while its watch is running is clean.